The shear view's opening work (reading the drive inputs, loading the cam, starting the I/O monitor) is tied to the first time the view is shown. It should start once the frame around the view is fully built, whether or not the view is ever shown.

Right now CShearView overrides showEvent. It calls the base QWidget::showEvent and then runs OnInitialUpdate if m_bInitialised is still false. That ties the opening drive work to visibility. If the view is created but not yet shown, or is shown before its surrounding frame has finished setting up, the inputs, the cam and the I/O monitor start at the wrong moment or not at all. I want the opening to follow construction instead. So at the end of CreateControls, once the labels, curve layout and translation are done, I queue OnInitialUpdate with QTimer::singleShot(0, this, …). That defers it to the event loop, after the code that built the frame around the view has returned. Because `this` is the context object, the queued call is simply dropped if the view is destroyed before the event loop runs it.

The showEvent override and its declaration in the header go. The header comment on OnInitialUpdate changes to say the construction queues it. I still need to check whether OnInitialUpdate sets or relies on m_bInitialised somewhere else, so that it runs exactly once. A test should pin down that OnInitialUpdate runs exactly once after construction plus one event-loop pass, even if the view is never shown. It should also confirm that hiding and showing the view again does not rerun it.